Picture buttons carry no text of their own, so screen readers announce them with no useful name. Users relying on assistive technology cannot tell what these buttons do. They should be announced by the same text their tooltip shows, whenever a tooltip exists.

Today CBmpBtn handles only mouse-move and UI-state messages and passes everything else down the chain. An accessibility query therefore gets whatever the base button reports, and for a bitmap button that is probably an empty name. The tooltip text from GetTipText already describes each button, so reusing it keeps spoken names in step with what sighted users see. It also avoids keeping a second set of strings.

I'll answer WM_GETOBJECT the way CLabel does. The wParam is read as an AccessibleInfo, only OBJID_CLIENT is touched, and anything else gets bHandled = FALSE so the chain proceeds. That includes a button with no tooltip. I only fill the name when it is empty, so a name set elsewhere wins. Role and state are left alone. A test should check that a button with a tooltip gets that text as its name, one without a tooltip falls through, and a preset name is kept.